CDBManager carries the screen works logic itself: loading, finding, deleting and parsing works records, plus building and saving the screen XML script sections. Callers reach into it directly, including its m_works table. That logic should sit apart from the database manager so the manager stays focused on its service role and works handling can change on its own.

In this view, the page-move menu calls db->LoadWorks for the document's project, version, UI seq and resolution. It then calls db->FindWorkByComponentId to get the WorkRecord that decides which page-move entries are marked. Both are works operations living on CDBManager. I'm moving the works API into a RecordWorks wrapper built over a CDBManager reference. I don't use free functions, because the operations share the manager's state. Here I construct RecordWorks(*db) at each call and keep the arguments exactly as they are. The existing !doc || !db guard already rules out a null dereference. The wrapper must not own a copy of the works. LoadWorks has to fill the same table that FindWorkByComponentId reads, or the lookup would come back empty.

Other callers need the same treatment. The document's ParseWorks, ExtractUserScript and SaveXML calls move over, and so do the dialogs that touch m_works and can use WorksOf. A test should check that after LoadWorks through one wrapper instance, a second instance finds the work by component ID and returns the same pointer the table holds.